Applying a patch currently writes its output file by plain path. If a folder inside the work directory is swapped for a link after the path was worked out, the output is created, and on failure deleted, wherever that link leads, outside the work directory. The patched file should only ever be created and cleaned up inside the work directory itself, without following links in any folder along the way. This matches how downloads and the release swap now treat their paths.

Right now `applyPatchFile` calls `QFile::remove(outPath)` and then opens `outPath` with `ReadWrite | NewOnly`. The comment says this guards against links and files someone else holds open. `NewOnly` does make the final component exclusive, but every folder in the path is still resolved by the kernel from the root. So a folder turned into a link after the path was built is followed silently. The same applies to the cleanup in `fail`, which calls `out.remove()` by path.

The downloader and the journal code are moving to a work-directory filesystem object that walks folders through descriptors opened without following links. I'll make `applyPatchFile` take a `const WorkDirFs &` and route the output through it. First the file is removed with `removeFile`, ignoring the result, because nothing being there is the normal case. Then it is created with `openFile(outPath, O_RDWR | O_CREAT | O_EXCL)`, and the released descriptor goes to a `QFile` with `AutoCloseHandle`. That way `reserve` and the rest of the writing keep working on a `QFile`. A failed create reports `systemErrorText` of the returned errno in the same "yazılamadı" message. I won't keep `out.remove()` in `fail`, because a `QFile` opened from a descriptor has no path of its own. It will close and then call `fs.removeFile(outPath)`.

Every caller must now pass the work directory's fs. Whether the old file and the patch file should also be read through it still needs a look. The test should check that creating the output through a relative link, an absolute link, or a link inside the tree fails and leaves nothing behind, while creating it in a real folder still works.